The C++ sources do not follow one layout. Pointers and references sit next to the type (`const char* name`, `const std::string& text`). Many lines run well past a comfortable width, including help strings, error messages, test fixtures and parameter lists. Some files put their own header first, set apart by a blank line, while others do not. We want the whole tree, headers and tests included, formatted to one consistent style, with the `*` and `&` bound to the name and long lines wrapped. Diffs should then stay about logic, and reviews should stop tripping over layout. Behaviour and all user-visible text must stay exactly the same.

In the argument-parsing source, pointers and references are bound to the type everywhere. This covers the `GroupOption` fields, `Split`, `ParseSeed`, `ParseSeeds`, `ParseArguments(int argc, const char* const* argv)` and the catch clauses. Several statements run long: the range error in `ParseSeeds`, the default text built for each group option, the `--seed`, `--csv`, `--grid`, `--map-png`, `--chart-png` and `--evaluation` option registrations, and the evaluation assignment and its error message. The test files have the same habits. They also disagree on include order: some put the file's own header first with a blank line, others do not. The cause is a missing shared formatter convention, not a bug.

I want to settle this by reformatting everything mechanically to one style rather than touching files by hand. The style binds `*` and `&` to the declarator, wraps at a narrower column, sorts includes into one block, and puts the opening brace of an anonymous struct on its own line. Fixing only the lines I happen to notice would leave the tree mixed and invite the same churn later. Doing the whole tree in one pass keeps the noise in a single place, and every later change stays clean.

The main thing to guard is that no visible text changes. Wrapping splits several string literals: the `--seed` help already continues across two adjacent literals, and the `--evaluation` help becomes "same " followed by "results". Adjacent literals concatenate, so the wording survives only if the trailing space stays on the first piece, and I have to check each split. Where an expression is wrapped at a `+`, as in the `ParseSeeds` range error, the operands and their order must come out identical. The "(default " + initial + ")" suffix on group options just moves its closing piece to the next line. None of this changes evaluation order or semantics.

Include sorting has one subtle cost. Putting a source's own header first, such as the move-step or impact-cache header in their tests, is a cheap way to prove that the header compiles on its own. Once it is sorted among the others, a header that quietly relies on an earlier include would no longer be caught there. That probably needs a look, or another check that headers are self-contained.

The header that declares `ParseArguments` and `ParseSeeds` has to be reformatted in step, so the declarations and definitions read alike. The test sources for move steps, change steps and the impact cache are reformatted too. They have the same pointer/reference placement, long `EXPECT_EQ` calls, fixture constructors, `RingWalk` lambdas, initializer lists and the anonymous `cases` struct in the tie test. Any other file in the tree should go through the same pass, which I still need to run and check.

For testing, the existing suites should pass unchanged, since nothing behavioural moves. What deserves pinning down is the output text. A test should compare the `--help` output, in particular the `--seed`, `--csv`, `--grid`, `--map-png`, `--chart-png` and `--evaluation` descriptions, against the expected strings. It should also check the exact messages for a bad seed range and a bad `--evaluation` value, so that a dropped space at a literal split cannot slip through. It is probably also worth having the build or CI verify the formatting, so the tree does not drift again.